The clock panel's "Time(set)" fields are filled with the computer's date and time only once, when the tool starts. If someone sets a module's clock an hour later, the module gets a time that is an hour wrong, unless they retype the date, time and weekday by hand. I want a one-click way, placed right next to the "Time(set)" fields, to put the computer's current date, time and weekday into them again. Setting a clock to the real time is the common case, and stale values lead to wrong clocks without anyone noticing.

Today initialiseClockFields does all the date and time filling at start-up. From the moment it is given, it sets the clock date picker, the clock weekday label and the clock time edit, and it fills the timer date, weekday and time with the same values. After that nothing refreshes "Time(set)", so the values are frozen at launch time. Button43Click then sends whatever those fields hold.

The clock half of that work is what a "Now" button needs, so I'm splitting it out into setClockFields(const QDateTime&). It sets m_clockDate, m_clockWeekday (via timing::weekdayName(timing::weekdayOf(...))) and m_clockTime with the hh:mm:ss format. initialiseClockFields calls it and then copies the timer fields from the clock widgets. The timer weekday already comes from m_clockWeekday, and the timer time will now come from m_clockTime's text rather than a local string. Start-up behaviour stays the same, and the formatting lives in one place. I don't want the button to reuse initialiseClockFields, because that would also overwrite the timer's date and time, which the user may have set on purpose. The button touches only "Time(set)".

The button goes into the same fieldRow as the date, time and weekday, so it reads as part of that row, not next to "Set" in column 2. It gets an objectName, ButtonClockNow, so tests can find it, and a tooltip. Its clicked handler calls setClockFields(QDateTime::currentDateTime()) directly, not through runClick. Nothing is sent to the bus and no prompt can come up, so no error handling is needed. The header declares setClockFields publicly with a short comment.

A test should clear the time edit (MaskEdit2) to 00:00:00, click ButtonClockNow, and check that the date picker (DateTimePicker2) shows today. It should also check that the parsed time is within a minute of QTime::currentTime. The comparison has to allow for midnight wrap-around, since secsTo can come out near a full day. The date check could in principle fail if the click and the check straddle midnight, but that risk is small enough to accept.